On a small CRM, where the batch kick already reads the appointment table whole instead of streaming it, every one of the kick's rows still comes through the driver and is converted and sorted out on the client, even when the whole kick fits in a single block. This is thousands of rows of work that the database engine could do itself. I want such a kick logged without fetching its rows. The log rows, their ids, the returned counts and the progress reports must match today's kick exactly. Failures must still leave nothing logged.

Today `RunBatchKick` calls `ReadKickRows`, which works out the read-ahead through `ReadAheadFor` and loads the sync users itself. It then pulls every row of the appointment/syncsoapp join, sorts each into a phase with `PhaseOf`, and marks it logged by binary-searching the owner among the sync users. The blocks are written afterwards through `LogBlock`. When `ReadAheadFor` returns 0, the table is small enough to read whole, yet the driver still brings back and converts each row. For a kick of one block, the engine could answer with a few tens of grouped counts and could write the log rows with one INSERT ... SELECT.

I will move the read-ahead and sync-user lookup up into `RunBatchKick`. That way they are asked once and shared by both paths, and their errors still become `NotLogged` for the appointments. `ReadKickRows` will then take them as parameters. I will pull the owner test out into a small `IsSyncUser` helper, so that the row path and the count path cannot drift apart. I will also pull the sequence-row reservation out of `LogBlock` into its own function, keeping its order: lock the row first, then read `Next_id`, call `RequireIdsFit` before moving it, and only then advance it. `LogBlock` and the new path will both use it.

The new path runs only when `readAhead` is 0 and `wholeReadRows` is at least 0. It counts the join grouped by type and `associate_id`, narrowed by `do_by` the same way the read is, and feeds each group through `PhaseOf` and `IsSyncUser`. If more rows are looked at than `blockRows`, it returns false, logs nothing, and the old read follows. On a small CRM that means the join runs twice, and the header comment about running it once has to say so. I prefer this to keying the choice on the id span alone, because only the count tells whether the kick fits in one block. The INSERT numbers its rows from the reserved first id using `row_number()` ordered appointments-first (types 1 and 6), then by id. That matches the kick's order, so the ids agree with the per-row path. Its WHERE clause has to mirror `PhaseOf`: the type set depending on `SkipTasks`, the associate filter when one is given, and an owner that is above 0 and listed in Syncusers. I still need to check `PhaseOf` line by line against it. I also need to confirm that every engine we support accepts the window function.

Rows can change between the count and the insert. So the insert's reported row count is compared with the counted number of logged rows. A mismatch throws `RowsChanged` inside the transaction, rolls back, and the kick counts and tries again up to `kAttemptsPerBlock` times, then stops with `NotLogged`. A driver reporting -1 is trusted. Errors while logging are reported against the first phase that has rows: the tasks when there are no appointments, otherwise the appointments. Counts and progress are updated only after the commit, per phase and only for phases that looked at rows. `DoEvents` is called once if anything was looked at. If nothing is to be logged, no transaction is opened.

`ReadAheadFor`'s comment should stop claiming that syncsoapp is read by one statement. The public header comment on `wholeReadRows` should describe the count-then-insert behaviour.

Tests should pin down several things. The log rows, their ids, the counts and the progress must equal the per-row kick's for all owners, for one owner, and for a kick without tasks, at the default block size and at a small one. A kick larger than its block must fall back to the read. The grouped count statement must appear exactly when the table is read whole, and no count may run over the whole appointment table. An insert that reports the wrong row count must be tried three times, leave no rows, leave the sequence untouched, and end outside any transaction. A silent driver must succeed with a single insert. Ids that would pass 2^31 - 1 must be refused with nothing written.